When a game screen opens on a level, the group for that level gets focus. The group's list is still not drawn under the page before the player's first input. Only the focused group (for example the terrow group 123, or 121 after choosing, or kelpa's 122) should be visible at that point, and its sibling groups should stay hidden. Without this, the first frame shows the wrong content or nothing at all.

In run_game_screen, sessions after the first, other than the focused one, are hidden with HideSession. The code then calls MnuPaintScreen, places the cursor and runs the scene. The comment there says the first session's routines show what belongs under the page, such as a family's grid. That assumption is wrong. Painting alone runs no frame routine; only building the picture does. So the routines that show the group under each page never run before the first input. The fix is to call MnuBuildScene just before MnuPaintScreen, and to correct the comment to say it is the pages' frame routines that show their content. Another option would be to show the group directly from run_game_screen. That would repeat logic the frame routines already own and could drift from it, so I prefer letting the build step run them.

Tests should pin down the visibility of the group sessions after the screen opens, not just focus. In the terrow test, only 123 should be shown among 121 to 124 at first. After the run that picks level 2, only 121 should be shown. In the kelpa test, only 122 should be shown among 121 to 123 in the first look. The existing checks on the second look (101 shown, 100 hidden) should stay.